French sentences with a relative clause in the middle of the main clause come out wrong in Polish. "Le livre que je lis est bon." should become "Książka, którą czytam, jest dobra." The relative clause needs to be set off by commas on both sides, and the main verb that follows it has to agree with the noun before the relative pronoun, not with the subject inside the relative clause. Today the result lacks the closing comma and has broken agreement. This is a very common sentence shape, so the errors show up often in ordinary text.

The French analysis runs a fixed sequence of stages in Analyse: ProperNames, Articles, Subordinates, QueClauses, FinalGroups, AspectAndInversion, PolishWordOrder, and others. None of them treats a relative pronoun (que2, qui1, dont) as the start of a clause that closes before the main verb resumes. So in "le livre que je lis est bon", "est" probably takes "je" as its subject, and no comma is placed before "jest". To fix this, I walk from each relative pronoun to the first finite verb group. If no clause boundary comes first and another finite verb group follows before a boundary, the sentence goes on after the relative clause. At that point I set znPoczatekZdania on the pronoun and on the word where the main clause resumes. On the resuming word I also set znPodmiotSprzedDwoch, so agreement reaches back to the subject before the relative clause.

The resuming point has to include a preceding "ne"/"n'"/"ne2", so that negation stays with its verb. That is what FirstOfClauseAt handles. EndsClause takes punctuation and the usual conjunctions and subordinators as stops. A pronoun at position 0 has no antecedent, so I skip it.

The comma cannot go in during analysis, because word order and dropped words are not settled yet. So RelativeClauseEnds runs in Transfer, only for Polish and not in word-by-word mode. It puts the comma before the first translated word starting at the marked one, since "ne" itself may not be translated. The new stage sits after FinalGroups, once verb groups exist, and before AspectAndInversion and PolishWordOrder. The header needs the new declarations. A sentence test with "Le livre que je lis est bon." should pin down both commas and the agreement in "jest dobra".